Exporting or printing to a PDF over an existing file deletes that file before the converter runs, so a failed or timed-out conversion leaves nothing behind. Without a converter, the HTML fallback is written beside the target under a fixed name and overwrites whatever is already there. An existing file should stay until a complete new one takes its place, and the fallback must never overwrite anything.

Today ConvertHtmlToPdf removes pdfFile up front and lets wkhtmltopdf write straight to it, so any failure costs the user the old PDF. The fallback names come from a plain suffix swap: WriteExportFile writes target with ".html", and the print path uses ".tmp.html" or ".html" beside the target, replacing whatever file or link already has that name. ExportXlsx also removes the target before renaming its ".partial" file. I'll have the converter write into a fresh QTemporaryDir beside the PDF, so the result stays on the same file system. Only a non-empty output gets moved onto the target with std::rename, which replaces the file or link at that name rather than what a link points to. QFile::rename won't overwrite an existing file, which is why the old code deleted the target first. For the fallback I'll add freeSideFileName, which tries the base name with the suffix and then " (2)", " (3)" and so on. A dangling link has to count as taken, so I test isSymLink next to exists.

The header comments for ConvertHtmlToPdf, WriteExportFile and WritePrintFile need to describe this. The print caller changes too: it passes target as pdfTarget and gives a pageFile only when there is no converter, so the page goes through a private folder. ExportXlsx gets the same side-folder treatment. Tests should check that a failed conversion leaves the old PDF unchanged, that the fallback picks " (2)" when the base name exists, and that a dangling link counts as taken.